Each platform backend of the kernel contract tests defines its own path `Join` helper and its own `Folder` constructor. The code is the same except for the separator and which temp-folder type it uses. I want these to live with the platform test support, so the contract backends carry only real behavioural differences.

Today the Windows backend defines `Join` with a backslash. It also defines `Folder::Folder`, which makes a shared `wintest::TempFolder`, copies its path into `path_` and keeps the shared pointer in `owner_` so the folder lives as long as the `Folder`. The POSIX backend repeats this with "/" and `filetest::TempFolder`. The only real variation is the separator and the temp-folder implementation. Both belong in the platform support layer, not in each contract backend.

I am moving `Join` and `TempFolder` into a common `velmark::test` namespace. On POSIX, the mkdtemp-based `TempFolder` moves out of `filetest` and the "/" `Join` moves out of the backend, both into the support source. The Windows support probably needs a matching backslash `Join` and `TempFolder` in that namespace, which still needs a look. The single `Folder` constructor then probably sits in shared contract code. That leaves both backends without any `make_shared` use, so `<memory>` can be dropped from them. Tests should pin down that each platform keeps its separator, that the folder is removed when its last owner goes away, and that `Folder::path_` stays valid while the `Folder` exists.